The document line dialog is the same for every document kind, but some kinds need it to behave differently. For some kinds, editing an existing line should show the freshly proposed price again, not the price stored on the line. Some kinds also need their own rule for which quantities a line may have, instead of the fixed "neither zero nor negative" check. Today neither can be configured per kind.

Today FormActivate fills price, quantity and note from the existing row through the fromRow lambda. It always overwrites p with the stored price column, so whatever the proposed price was, an edited line shows its own price. btnOKClick hardcodes the quantity check: 0 gets "数量不能为0！", below 0 gets "数量不能为负数！", and then it returns. I'll add a boolean priceAlwaysProposed to DocLineSpec, default false. When it is set, fromRow skips the stored price and p keeps the proposed value. Quantity and note are still read from the row.

For the quantity rule, a spec flag would not be enough, because a kind may want rules that are not simply on or off. It fits better as a virtual acceptQuantity(double q), next to proposedPrice, that shows its own refusal message and returns false. The default keeps today's two checks and messages unchanged, and btnOKClick returns early on false. The check runs on roundStored(quantity()), so a tiny value that rounds to zero is still refused. Tests should pin three things. First, with the flag off, an edited line still shows its stored price. Second, with it on, it shows the proposed price while quantity and note still come from the row. Third, the default refusals for 0 and for negative quantities do not change.